Several source files no longer match the project's formatting rules. Include blocks are ordered and grouped differently from what the formatter now produces. Trailing comments in the partner rule struct sit at uneven columns. The TotalPass rule table is packed two values per line, while the Gympass rule above it is laid out differently. Please bring these files in line with the current formatter output so that a formatting check reports nothing to change and later diffs stay free of whitespace noise. Behaviour must not change at all.

The partner check-in source currently sorts its includes one way: core/StationState.h and core/TextHelpers.h come before core/database/SqlDialect.h and core/settings/ConfigStore.h. In PartnerRule, the comment on statusText sits one space after the field, while the comments from labelPrefix to memberLabel line up on a different column. The TotalPass initializer puts two values on most lines, which is hard to compare against the field list. Other files have the same kind of drift. One puts <algorithm> and <cstring> after the Qt headers. Another separates checkin/HttpsClient.h from the main header with a blank line. Others order core/StationState.h relative to the core/database and core/settings paths differently.

I want the formatter to produce this output, not my own hand-edits. The ordering it uses is not a plain case-sensitive sort, so guessing it file by file would drift again. I run the project's formatting tool over the affected files and keep its output as it is. In practice, the TotalPass rule gets one value per line, the trailing comments from statusText to memberLabel share one column, and the include blocks are regrouped and reordered.

The real risk is that reordering includes breaks a header that is not self-contained. One example is a header that relies on core/StationState.h or <cstring> having been included earlier. I probably need a full build after the pass, not only a syntax check. PartnerRule is filled by position, so every value in TotalPass has to stay in exactly the same order. Its memberToday and notFoundToday fields in particular both hold MemberPasses::Checkin::TotalPass, and a swap there would compile silently. The same applies to the label and message strings, which are all QString.

No new tests are needed, because behaviour does not change. The existing decision and check-in tests should pass unchanged. A formatting check in the build, if the project has one, should now report no differences on these files. It is worth comparing the TotalPass field values before and after by eye to make sure none moved.